When a pasted gift order names both a recipient and an orderer, the 自動判別 transfer fills in only the recipient, and the orderer's address is lost. Operators sometimes need the orderer's details in the delivery fields, so they want to switch between the two parties with one key (Ctrl+J) and not retype them.

Today smartTransfer fills the six delivery fields (zip, three address lines, name, tel) from the result's recipient through fillDelivery. It shows r.guidance when there is any, and it ignores r.orderer. I plan to keep both parties as two six-string lists on the form, m_giftRecipient and m_giftOrderer, and set them after every 自動判別 transfer. Both are cleared when no orderer is found. A Ctrl+J QShortcut then writes whichever party the fields do not hold. It acts only while the fields exactly match one of the two lists. That way a field the operator has edited since the transfer is never overwritten. Comparing against the live text works better than a toggle flag, because a flag can't tell that the operator has edited a field.

After each swap I rerun Edit_Warning and update the help band. When an orderer is found, the transfer's help text mentions Ctrl+J and is appended to any existing guidance. A test should paste a gift text, then check that the name and zip flip to the orderer, that the name and first address line flip back, and that the help mentions Ctrl+J.